The SDL screen's input-method support is too thin to trust. Its test only counts that one composition message arrives for a commit. Nothing checks that an SDL pre-edit appears to the window as a Windows composition with its string, target clause and caret. Nothing checks pre-edits longer than a plain SDL editing event holds, or keys pressed mid-composition. Text input also stays on whether or not the focused window has an input context, so elements that take no composed text can lose plain keystrokes to an input method. Pre-edit, commit and key handling should behave as on Windows, and text input should follow the context.

The existing test, MouseKeysAndTextArriveAsWindowMessages, types text through SDL and checks the WM_CHAR stream. For the input method it only asserts that exactly one WM_IME_COMPOSITION arrives and that GCS_RESULTSTR reads back "中文". That passes even if the flags are wrong, and it never exercises a pre-edit. I want it to assert the actual lParam sequence: a composing update with GCS_COMPSTR | GCS_COMPATTR | GCS_CURSORPOS, then GCS_RESULTSTR. The Only helper probably needs a second argument that collects lParam instead of wParam for that. I also need std::algorithm for counting attributes.

The bigger need comes from the element host. CElementHost now takes the window's context away at construction with ImmAssociateContext(window, nullptr). FollowInputMethod hands it back only while the focused element, or the ancestor that takes its messages, registered WM_IME_COMPOSITION. On the SDL platform that only means something if SDL's text input follows it. If SDL_StartTextInput stays on regardless, an input method keeps composing for a button or a list, and its keys never arrive as plain WM_CHAR. So the screen should turn text input on only while the focus window has an open context, and off otherwise, so keys type through the platform. I'd rather follow the context than add a separate host-to-screen switch: the host already expresses its intent through the Imm API, and every platform reads it the same way.

Mapping SDL onto Imm has several cases the test must pin down. An SDL_TEXTEDITING starts a composition: WM_IME_STARTCOMPOSITION, then a composing WM_IME_COMPOSITION. SDL's start/length selection should become the target clause, with ATTR_TARGET_CONVERTED on exactly those characters and GCS_CURSORPOS at its end. With start 3 and length 2 that is attributes 3 and 4 and a cursor of 5. Pre-edits too long for the fixed buffer arrive as SDL_TEXTEDITING_EXT with a heap string. Twenty '字' are 60 bytes of UTF-8. The composition must hold that whole string and not a truncated one. ImmGetCompositionStringW must return its byte length and leave the caller's buffer past it untouched. The event's strdup'd text is the receiver's to free with SDL_free, and I should check the screen doesn't leak or double-free it.

A key SDL reports while a pre-edit is open must reach the window as WM_KEYDOWN with VK_PROCESSKEY, as Windows does when the IME eats a key. Otherwise an element would act on the 'h' the user typed into the input method. An empty SDL_TEXTEDITING ends the composition with WM_IME_ENDCOMPOSITION. The SDL_TEXTINPUT that follows is a commit. It should become a fresh start/result/end triple, read back as "你好", and not also be typed as WM_CHAR. After that, a plain key and its text must produce just WM_KEYDOWN 'B' and WM_CHAR 'b', once each, with no leftover processing state.

For the context side, the test detaches the context with ImmAssociateContext(window, nullptr) and pumps. It expects SDL_IsTextInputActive to be false and a pressed 'a' to arrive as a single WM_CHAR generated from the key itself. Reattaching must turn text input back on. So the screen has to notice association changes and focus changes. Probably the cleanest place is where it already pumps or where ImmAssociateContext is implemented, and I'll need to look at how the Imm shim stores associations.

The new test, PreeditsAreCompositionsAndTextInputFollowsTheContext, records the exact ordered sequence of start, composition (by lParam), end, keydown and char messages across the pre-edit, commit and plain typing. Ordering bugs then show up, such as a commit arriving before the pre-edit's end or a doubled WM_CHAR. It also checks the composed string, attributes, caret and result individually, so a failure points at the exact piece that is wrong.